The network thread today only wakes once per wall-clock second to refresh the seconds clock and run the tick callbacks. It owns no sockets and does no I/O, so nothing above it can carry real traffic. The thread should become the single owner of every socket. It should service readiness events promptly, wake when another thread writes, do the regular flush and housekeeping work, and return finished name lookups. It should keep the once-a-second tick for the layers above, and that tick should stay steady when turns run late. Tests also need a way to drive the loop turn by turn under a fake clock.

Right now `network_thread_main` blocks on a stop event with a timeout that `ms_to_next_second` computes from the time of day. It then refreshes the seconds clock and runs the tick callbacks under `NetworkLock` whenever the seconds value has changed. `network_init` only sets up the lock and creates that event. This worked while the thread had nothing to do but tick. Once sockets live on this thread, sleeping on an event is the wrong kind of wait. The thread has to block on the poller so that readiness, a kick from another thread, or the timeout can each end the wait.

I want to split the loop into a turn function that takes a clock state and a maximum wait. The thread calls it with no limit, and a test can call it with zero on its own thread. A turn asks the network layer how long to wait, clamps that to the limit, and waits on the poller. Under `low_cpu` it sleeps for the wait first and then polls with zero. After that it refreshes the clock and takes the lock. Under the lock it drains the kick socket, dispatches the event batch, and runs the 50 ms flush tick over the socket table. Then come the second-tick work, the dirty sockets and the DNS hand-back. The 25 ms versus 1000 ms choice needs to know whether a transfer exists. That knowledge belongs to the core, so I'll give the core a busy query to register, the same way it registers tick callbacks, rather than have this layer call upward.

The second tick moves away from wall-clock alignment and onto `get_tick_count`. If I simply compared seconds values, a stalled turn would lose ticks or fire several at once. Instead a tick is due when 1000 ms or more have passed since the mark. While the gap is under 3000 ms the mark moves forward by exactly 1000 ms, so missed seconds are caught up one per turn. At 3000 ms or more the mark jumps to now, so a long stall does not release a burst. The subtraction is done in unsigned 32-bit arithmetic, so wraparound of the tick count probably needs no special case. A 30-second housekeeping counter rides on the same ticks.

`network_init` goes away, and `network_start_thread` sets the module up itself when needed. Every caller of `network_init` needs a look. The stop request no longer signals an event, so it has to wake the poller, probably through the kick socket, and I need to confirm that. On exit the thread takes the lock, destroys the kick socket and clears the socket table, and it sets and clears its thread id around the loop.

The tests should use a FakeClock to pin the catch-up table: 999 ms gives no tick, 1000 ms gives one, 2500 and 2999 ms give two over consecutive turns, and 3000 and 10000 ms give exactly one. The callbacks must run on exactly the turns that tick. A real-thread test should show that a write from another thread wakes the loop out of its long idle wait. A poller reset should re-register every live socket. Loopback listener and echo helpers will support these tests.